The XML checker has two stacks of open tags. The public TFlagStack keeps a QByteArray copy of each tag. The private one holds views into the checked text and is the only one the checker uses. The duplicate should go, leaving one stack type that does not copy tags.

Today TCheckXmlError declares a public nested TFlagStack. It stores a QByteArray per tag, and its out-of-line Push, Pop and Reset sit in this source file. Pop takes out-parameters, and on an empty stack it clears Flag and leaves line unchanged. The checker itself uses a private TOpenTagStack. That stack holds QByteArrayView records, asserts it is non-empty on Pop, returns the record, and is emptied before the check returns. FModuleStack, FVarStack and FRootStack all use TOpenTagStack, so the copying stack is probably dead weight inside the class. I'll delete the public class and its definitions here. I'll then rename the private stack to TFlagStack, with its record renamed TFlagRec, so the surviving type keeps the familiar name.

The risk is outside code that used the public TFlagStack or the old empty-Pop behaviour. I still need to search the project, including tests, for those uses. The new Pop asserts instead of clearing Flag. Tests should keep pinning down the reported messages for unmatched, surplus and missing end tags.